The command handlers are moving out of the session class into standalone handlers that reach the session only through its services interface. Once they do, PORT and EPRT must still refuse with 503 after a client sends "EPSV ALL", as RFC 2428 requires.

Today the session keeps a private `epsv_all_` flag. `cmd_port` and `cmd_eprt` check it and answer "503 Only EPSV may follow EPSV ALL." I am moving those handlers out of `Session` into a separate command file. They will see the session only through `SessionServices`, which now exposes `Control()` and `Data()`. A private session member is out of their reach. I could add a pair of accessors to `SessionServices`. But the flag is about how data connections may be set up, so I am putting it on the data channel, next to its other per-connection state, as `epsv_all()` and `set_epsv_all()`. That keeps the services interface narrow. The flag starts false and there is only a setter, no way to clear it.

Whether REIN, or the channel's reset on a new session, should clear it still needs a look. The EPSV handler has to call the setter where it used to assign the session member, and the old session member goes away. Tests should pin down three things. PORT and EPRT succeed before EPSV ALL. After EPSV ALL they get the 503 reply. EPSV itself keeps working. PASV's behaviour after EPSV ALL probably deserves a check too.